Reading listing rows and looking up a column by name is tied to the table-model code. The row holder, the function that runs a select and collects its rows, and the by-name row accessor all live with the Qt table model. As a result, stores that only fetch data still have to pull in the model, and some of them edit the model directly; the expense store, for example, finds, removes and re-inserts rows in it. I want fetched rows and by-name row access to be usable without the table model, so stores just return data. Every screen should behave exactly as it does today.

At present this file holds several pieces of plumbing that are not about presentation. `ReadListingRows` closes the query, reopens it, takes the column names and rows, and closes it again. `QueryRow::value` returns a shared static null value when the row has no names or values. It throws `db::DbError` with "Champ inconnu : %1" when the field is unknown or the index falls past the value vector. A file-local `IndexOf` matches names case-insensitively and returns the first hit or -1. The model's own lookups use that same helper: `findSourceRow`, `fieldOfColumn`, `fieldIndex` and `findRow`. Because `TListingRows` and `QueryRow` are declared in the model header, any store that returns rows depends on the widget model. That is how `TExpenseStore` ended up editing a `QueryTableModel` in place.

I intend to move `TListingRows`, `ReadListingRows`, `QueryRow` and the column lookup into a small data-layer unit, and have the model header include it. Existing users of `QueryRow` and `TListingRows` then keep compiling without edits. The lookup can no longer stay in an anonymous namespace, since both sides need it. So I'll expose one shared helper and point the four model call sites at it, rather than keep a private copy here that could drift from it, for example on case sensitivity. The model's `Filter` alias should refer to a row-filter type declared next to `QueryRow`, so non-UI code can also write filters.

The behaviour has to carry over exactly. The lookup stays case-insensitive, takes the first match and returns -1 when there is none. A default `QueryRow` still reads as NULL and `hasField` still returns false for it. An unknown field and an out-of-range index still throw with the same message. `ReadListingRows` must still close the query before and after.

The move lets stores drop their model-editing code. `TExpenseStore` can lose `FindExpense`, `FindNumber` and `TakeExpense` and just return the freshly read row via `ReadListingRows`. Its callers then have to remove the old row, place the new one after same-or-earlier dates with undated rows first, and set the current row. I still need to check where that placement logic goes. Forms that build rows by hand, like the regulation-order picker, can switch to an item-backed model that holds their structs directly. Tests should pin down the `QueryRow` cases above, mixed-case lookups in `fieldIndex` and `findRow`, and that a query is left closed after `ReadListingRows`.